The etch-depth field in the KOH/BCA etching dialog shows its value with the suffix " units", which tells the user nothing. The depth is a (100) depth in micrometres, and the field should say " µm" so the number can be read without guessing the scale. While this is being tidied, I also want an easy, opt-in way to capture images of the process dialogs: the KOH dialog with a valid recipe and with a refused one, isotropic etching in rate mode, simple RIE, and isotropic deposition. That way their layout can be reviewed without clicking through the application. Normal test runs must not change.

At present the BCA etching dialog test pins the depth spin box suffix to " units". The tooltip, status tip and What's This all carry the help text, and the value and step are checked exactly. The operation behind the dialog takes the depth as the (100) depth in µm, but nothing says so on screen. I'll add a comment saying that in the operation header, next to setDepth. The suffix belongs in the dialog's form, probably its .ui file, which still needs a look. The test's expected string then becomes " µm". The source file has to stay UTF-8 so that the micro sign compares equal to what the form produces.

For the images, I could write a separate small executable. But the GUI test binary already builds a QApplication and links every dialog, so a test case is the cheapest place to put it. It must do nothing by default. I'll read an environment variable, SHOT_DIR, and return at once when it is empty, so ordinary runs pass trivially and write no files. The name ScreenshotTemporary makes clear this isn't meant to be a permanent check.

For the KOH dialog I'll call setRecipe with concentration 30, temperature 80 and time 20, show the dialog, process events, and grab it. Then I'll set dbxConcentration to 65, process events again, and grab a second image. The aim of that second image is the refused state: showRecipe puts the refusal text in lblRecipeDepth, colours it #b00000, and disables OK whenever the recipe route is checked and the refusal is non-empty. Whether 65 is actually refused depends on the recipe's limits, which I still have to check, and on whether setRecipe leaves chkKohRecipe ticked. Otherwise the image shows the depth path instead. For isotropic etching I'll tick chkByRate before showing, so the rate fields appear rather than the plain distance. The RIE and deposition dialogs are captured in their default state. All three need their headers included.

As for edge cases: the path is built by appending "/name.png", so a directory given with a trailing slash just gets a doubled separator, which is harmless. A directory that doesn't exist makes save fail quietly. I'll leave that alone, because this is a capture aid rather than an assertion. Grabbing right after show plus processEvents should be enough for layout, since the widgets render offscreen into a pixmap. Each dialog is a stack object, so it closes at the end of the test and no modal state leaks into later tests.

No functional code changes in the related files beyond that comment. The reformatting there, of the recipeShown return, the initializer list in showRecipe, the stylesheet ternary, the logging category declaration, the setRateOrDistance signature, and the include order putting operationcontext.h after the Undo headers, is formatting only. The same goes for breaking the long dbxConcentration lookup in the wet etch menu test.

The test should pin down that the depth suffix is exactly " µm", alongside the unchanged value, step and help-text expectations. The screenshot case checks nothing. It only has to compile against the three new dialog headers and stay silent when the variable is unset.